Console tests break now that headset tracking sends a status event when it starts. The developer-tools tests expect the console's pending events to hold only developer-tools lines, or nothing at all for a release version. The treadmill fixture expects to see only its own events. Any other module that reports on its own now makes these assertions fail even when the feature under test works. These tests should check only the events of the feature they cover and ignore whatever other modules send.

In the console command tests, the release-version case and the beta cases make their assertions against everything in `pending_events()`. For a release version they expect it to be empty after `open_devtools_for_window`. For "0.3.0-beta" they expect exactly two entries, each equal to `{"devtools": "main"}`. For "0.3.0-Beta" they expect it to be empty. Once headset tracking emits a status line at start, these checks count that line too and fail. The treadmill fixture's `event_names()` has the same problem, because it collects every line's "event" value.

I don't want to stop the headset event from being sent, and I don't want to clear the queue before asserting, because the start-up devtools line has to stay visible. The real intent of each test is "which developer-tools lines appeared", so I'll write a small helper in an anonymous namespace. It keeps only the lines that contain a "devtools" key, and the four assertions will go through it. Checking for the key is enough, since each devtools line is `{"devtools": label}`. The count of two and the exact-equality check still work on the filtered lines, so a wrong label or a missing or extra open is still caught.

The treadmill side needs the same treatment in its own terms. `event_names()` should keep only names starting with "ftms-". That relies on every treadmill event using that prefix, which I should confirm across its emitters. Anything still asserting on raw `pending_events()` elsewhere probably needs a similar look. The tests should still show that a release version and a capital "Beta" open no devtools, and that lowercase beta opens them twice.